The session log has three problems at startup. When it picks a name for a new run's file, it opens whatever already sits at that name and appends to it, even when that is a link to another place. If many names are already taken, the search for a free one never ends. When runs were named by a clock that was ahead, they look newer than today's runs, so cleanup keeps them and deletes the real recent logs. Each run should get a file of its own, should start even when no log can be made, and should keep the recent logs.

Today the constructor creates the folder with fs::create_directories. It then asks fs::exists about RunFileName(start) and steps forward a millisecond at a time until it finds a name that does not exist. It opens that name with std::ios::app. Checking and then opening are two separate steps. Whatever appears at the name in between gets appended to, and opening in append mode also follows a link to wherever it points. The loop has no bound either: a folder filled with entries under every upcoming millisecond keeps the run stepping for ever.

I want the check and the creation to be one step. The folder preparation and the file creation move into a small SessionLogFiles unit. PrepareFolder replaces the bare create_directories call. Create makes only a brand-new file and returns a stream, the fact that the name was taken, or neither when it fails for another reason. The constructor tries at most kNamesTried names, start plus zero to 999 milliseconds. It moves on only when the name was taken. Any other failure ends the attempt, and so does running out of names. In both cases the run goes without a log and carries on. Because Create hands back a C FILE pointer, m_stream has to hold that pointer and own it, so the member's type in the header changes too. WriteLine then keeps its old behaviour with clearerr, fwrite and fflush, so a line that failed on a full disk still does not stop later lines. The "is_open" checks turn into tests of the pointer.

RemoveOldRuns sorts the other runs by name and deletes from the front until kRunsKept - 1 remain. A run named after the present sorts last, so it looks newest and survives. Meanwhile it pushes genuine recent runs out. I pass in the name of the present, RunFileName of the later of Clock::now() and start. Any filename greater than that counts as older than every other run, and within each group the order stays by name. Taking the later of the two covers a clock that stepped back after the run started. I don't use file modification times instead, because the same fast clock set them.

Edge cases need care. A name equal to the present is not later, so it stays with the ordinary runs. The current file is still excluded from the others, whatever its name. Runs that started in the same millisecond as another still get a name that sorts after the other's, as long as fewer than a thousand names are taken. The caller of the constructor probably needs no change, since a missing log was already possible when opening failed.

Tests should cover these cases. A name already taken by a file or link is skipped, and nothing is written through it. With every name in the range taken, the constructor returns promptly and no log is made. A failure other than a taken name gives no log. Runs named in the future are removed before the others, while the current run and the newest past runs remain. Writes still go through after an earlier write failed.